When the pending file from an earlier run is flushed at start, a line that is neither a record nor an event, for example one torn by a crash, goes unreported. Such lines should be dropped and each one reported with its line number, the same way other readers report bad lines, so the station's message about the flush can say what was lost.

Today flushPending, and flushPendingRecords which wraps it, returns an optional PendingFlush. That reports what was written and what stays pending, but it has no place to say that a line could not be parsed. Elsewhere, readDayFaults and parseEventLog are moving from a skipped-line count to a ReadResult that pairs a value with a list of RecordIssue, each issue carrying a line number. I want the pending flush to report in the same form. One option is to add a skipped counter to PendingFlush, but that would again be a count where a list of line issues is wanted. So I wrap the result as std::optional<ReadResult<PendingFlush, RecordIssue>>. I keep the optional, because "no pending file" still means that nothing happened, and it should not be turned into a Missing issue.

Callers have to change with it. messages::pendingFlushed now takes the ReadResult, and wherever the flush is started at start-up needs a look so it reads .value. In the implementation, each torn line is dropped rather than kept in the pending file, and it adds an issue, probably NotRecord, with its line number. A test should feed a pending file containing one torn line. It should check that the line is gone, that the other lines reach their day files, and that exactly one issue is reported at the right line.